When I press OK on the surface-analysis prompt, the dialog freezes until the mouse is opened and the start command answers. That can take seconds if an Apply is still running. The UI should stay responsive during this wait. Every press should still get its "mouse not found" reply, and Cancel should still work.

Today CPopDlg::OnOK for POP_SQAT_PROMPT calls device_->open() and then startSurfaceAnalysis() on the UI thread. Both calls block. The open waits for any command already in progress, such as an Apply's, and the start waits for its answer. That blocking is the freeze. I plan to move both calls onto a std::thread kept in the dialog. When the worker finishes, it posts its result back with vela::PostToThreadOf, and the messageBox, runNext and done calls all happen on the UI thread. Only one start may be running at a time. Presses made while it runs are counted and served one after the other until a start succeeds. If a start fails, each pending press still gets its own message.

Cancel and reject must not close the dialog while a start is running, because that start's answer may still need to be shown. In that case they record the cancel, and the result handler calls done(POP_RESULT_CANCEL) later. The destructor joins the thread so the worker never outlives `this`. A test should check these cases: presses during a start, a cancel during a start, and a failure followed by further queued presses.